The certain annuity's detail record needs to follow the same rules for which cells it fills as the life annuity and insurance records. A caller can request the discount column with requests 2 and -2 (whole years) or 3 and -3 (quarters). That column holds v at each step from time 0 to one whole year past the year of the last payment. Detail blocks come from a pool and keep whatever they held before, so every cell the layout describes must be written by the current call. Calls that ask for no detail must not get slower.

Today `CertainAnnuity` calls `qnDetailBegin` with the column count, the row count, the last payment time, the interest schedule and the immediate flag. It then walks the payments once. For each payment it writes four cells through `qnDetailRow`: time, payment, discount and payment value. Inside that walk, `if (detail != nullptr)` decides whether anything is written. The life and insurance cores are moving to one scheme for detail records, and the certain annuity has to join it. Otherwise its records would follow rules of their own for the discount column and for cells left over from an earlier use of a pooled block.

Under the shared scheme, the walk writes each payment row through `qnDetailPaymentRow<Cells>`. When the record carries the discount column, that call also sets the row's cell in that column to 0. After the walk, `qnDetailLayout::WriteColumn` fills the discount column over the payment rows it reaches. It also fills the rows beyond the payments, which hold only that column and have their other cells at 0. To use this, I move the loop into a `CertainPayments` template on `qnDetailCells`. I force it inline, the same way `LifeLoop` is being treated. It has three instantiations: None when there is no record, WithColumn when `rows.HasColumn()` is true, and Family otherwise.

I could keep a single loop and test at run time on every row whether the column exists. That puts a branch in the hot path for a question that never changes during the walk. It also leaves the no-detail path sharing code with the detail path. Clearing the whole block up front would also work, but it writes many cells twice. With the template, the None path compiles to the bare sum.

There are ordering points to get right. The row count has to come from `it.Remaining()` before the walk, because `Next` consumes the iterator. `CertainPayments` reads `Remaining()` again on entry, while the iterator is still untouched, and needs it so the last row gets `schedule.lastWeight`. `rows.Fits()` must fail before any cell is touched and return F. `rowCount` is set before the walk. `WriteColumn(interest)` runs last, so it overwrites the zeros the walk left in the column. The finite check on the sum stays as it is. Elsewhere, `ClearAfterLast` gives way to `qnDetailClearAfterLast<Cells>` in the life cores. The certain annuity has no row to clear after its payments.

A test should fill a pooled block with nonzero garbage, reuse it for a certain annuity with request 2 and with request 3, and then check every cell the layout describes. The payment cells must match, the discount column must equal v at each whole year or quarter out to one year past the last payment year, and the trailing rows must be zero except for that column. A request without the column must give the plain four-column rows. The sum must be identical whether or not a detail record is requested.